The LocalEnv test for names of 128 characters or more is hard to read. It works out its expected value in a roundabout way, and it ends with an assertion whose comment does not match what it checks. I want a plain test: names shorter than 128 characters return their own value, and longer names are never found.

Right now the loop puts a name of 126, 127, 128 and 200 'N' characters with the value "v" plus the length. It then sets `want` to an empty string or nullptr, but only uses it as a flag. A separate `expect` string is built from that flag, and the flag is tested again to choose what to compare against. It can be much simpler. I build the value string once, put name=value, and expect `ov_getLocalEnv` to return that value when length < 128, and nullptr otherwise.

The closing assertion is worse. Its comment says a 127-character prefix of a longer entry is a different name. But it looks up 127 lowercase 'n', which was never stored, and expects "v127". That is the value of the uppercase 127-character entry. So it does not test a prefix, and it only passes if the lookup ignores case, which I should check rather than assume. I drop it instead of guessing what it meant. The loop already pins the 127/128 boundary. If prefix matching needs a check, that deserves its own clearly written test.